The solver's test files each carry their own copy of the same small helpers: a way to name parameterised rows in test listings, a way to print a row as its name, and the full text of two reference reports. The report tests spell out the two-roots report inline while the command-line tests keep their own copy of it, and the empty-fields case checks only two of its seven lines. The copies can drift apart without anyone noticing. The wanted outcome is one shared source for these expectations and helpers, so every test file agrees on them and the empty-fields case checks its whole report.

Today the report test builds a seven-element std::array of expected strings for the 1, -3, 2 equation and compares it with report.lines. EmptyFieldsCountAsZero only checks lines[1] and lines[3]. The command-line tests hold the same seven lines as two_roots_report and also have every_number_report for the all-zero input, as vectors of strings. They also carry a row_name template and a constrained PrintTo template. Most of the other solver test files instead pass a lambda returning info.param.name, the date-time test has its own row_name function, and the rtf test has its own PrintTo for TextRow. Every row struct starts with a name field, sometimes a const char * and sometimes a std::string. That is the same idea written several ways.

I'll move the reference reports, a common base for named rows and the naming and printing helpers into one shared test-support header, and include it from each test file. Then FrameRow and FailureRow here derive from the shared named-row base and give row_name straight to INSTANTIATE_TEST_SUITE_P. One catch is that report.lines is probably a fixed-size array while the shared reports are vectors. Rather than change the shared type to suit one caller, I'll add a small lines_of helper in this file that copies the lines into a std::vector<std::string>. That way the comparison shows, in gtest's output, both lists of lines. I'd rather do this than keep an inline array next to the shared list, because keeping a duplicate is the very problem I'm fixing.

Row construction needs care. The rows are aggregates built with braces, such as FrameRow{"greater_equal", 4, ...}. With a base class, the leading string literal has to initialise the base's name through brace elision, so the base must stay an aggregate and its name must accept a literal. That works for both the const char * and std::string rows that exist now. Printing the rows by name depends on the shared PrintTo being found by argument-dependent lookup. It probably has to sit in the same namespace as the base. That is why the command-line test file needs wrapping in namespace parvolin, and I still need to check that this wrapping doesn't clash with anything it declares.

Other files change along with this one. The command-line test loses its local copies, and the rtf, date-time and roots tests lose their lambdas and local helpers. The date-time test's hand-built std::tm from a LocalDateTime also looks like a good candidate for a shared helper, since more tests may need that conversion.

After the change, the two-roots test and the empty-fields test should compare all seven lines against the shared lists, the same lists the command-line tests check against the program's output. The library report and the printed report then have to agree line for line. The empty-fields case gets stricter too. It now also checks the header, the "v oboru reálných čísel" line, the roots line, the root-set line and the precision line, and I expect it still passes against the current output. Test names in listings should stay the row names exactly as they are now.